The palette code still depends on Qt: it builds error messages with QStringLiteral and arg, and casts to qsizetype. As the project moves off Qt types, this file should use only standard C++ types, and its out-of-memory message should read exactly as before.

Today ToColorTable reserves its table through a static_cast to qsizetype. NewIndexedPicture throws PictaronError with a QStringLiteral message that fills in the width and height with two arg calls. Both tie the file to Qt, while the other code being moved is switching to std::string, std::uint8_t and std::ptrdiff_t. The bitmap-memory code builds the same "not enough memory" text with a Substitute helper from components/plaintext.h, so I include that header here and call Substitute with width and height. That keeps the message identical and avoids a second way of formatting %1 and %2. The vector's reserve takes palette.size() directly, so the cast can simply go.

The throw still happens only when the picture is null and both dimensions are positive, so an empty request does not throw. I need to check that PictaronError accepts whatever Substitute returns. A test should check that the message still contains both numbers in the right order, and that the colour table matches the palette entries one for one.